On X11, when the toolkit holds the mouse capture during a drag and another client takes a pointer or keyboard grab, or the button is released somewhere we never hear about, the window is not told the capture is gone. The drag then carries on as if the button were still down, and later moves keep dragging with nothing held. The X11 back end should notice these cases and report the lost capture to the window exactly once. It should do this before the event that revealed the loss is handled, as the Windows back end already reports a taken capture.

Today `SetMouseCapture` on X11 only grabs or ungrabs the pointer and tracks `grabbed`. `Dispatch` looks up the window and handles the event with no notion of whether the toolkit believes it holds a capture. I need the window to record that it is captured, independently of whether the server grab took. Then `Dispatch` can check each event against that record. When an event shows the capture is gone, it clears the flag and calls `OnCaptureLost` before the normal switch. That way a motion with no button doesn't first get delivered as a drag. The callback may destroy the window or close the connection, so afterwards I re-find the window by xid and bail out if it is gone.

The deciding rule goes into a small pure function, `X11CaptureLostBy(type, mode, state)`, in its own header. This lets it be unit-tested without a display, and a thin wrapper in the back end pulls the fields out of the XEvent. The rule is that a LeaveNotify or FocusOut with mode NotifyGrab means another client grabbed, so capture is lost. A MotionNotify whose state has none of Button1/2/3 means the release happened elsewhere. Several things must not count: NotifyUngrab, which is our own grab ending; normal leaves and focus changes; an EnterNotify under a grab; releases; and motion carrying modifier bits with a button held.

The unit test should pin each of those cases with the raw X11 constants. An integration test can send synthetic events from a second connection and check that the loss is reported once, ahead of the move or leave. Test helpers for simulated moves and grabs, and a matching Win32 test, round it out.